Scanning text whose lines are wrapped, and which is dense with assignments, takes far too long. Each finding recovered from a joined run of wrapped lines is checked against every finding already gathered, so the time grows with the square of the number of findings. The per-break check for whether a line break cuts a token is also heavier than it needs to be. I want this wrapped-text pass to scale to large, secret-dense inputs. It must report exactly the same findings, in exactly the same order, as it does today.

Today `add_joined_runs` maps each finding of a joined run back into the text and calls `place` right away. `place` scans every entry of `found` to see whether the new finding lies inside one of them. Then `erase_if` walks the whole vector again to drop the entries the new finding holds, and the finding is appended. With many wrapped lines full of assignments, both `found` and the mapped findings grow together, so the pass is quadratic. Smaller costs pile on at each break. `cuts_a_token` makes one pass to flag digits or capitals, and then calls `head.find('/')`, `has_generated_part` and `find_first_of(":=")` on the same run.

For placement, I don't want to maintain a sorted container that is edited as I go, because erasing from it would stay linear. Instead I'll collect all mapped findings first and place them in one call. This is valid because the joined runs lie apart. A finding from one run can neither sit inside nor hold a finding from another, so deferring them keeps each one's outcome. Within a run, the findings are still handled in the order they were mapped. I'll sort the originals and the mapped findings together by start, breaking ties by index. The question "does some finding starting at or before this one reach its end" then becomes a prefix maximum of ends, which a Fenwick tree answers in log time. I store end plus one so that an empty slot stays distinct from a finding ending at 0. An entry that was taken in keeps counting after it is dropped. That is correct, because whatever dropped it holds everything it held. To find what to drop, I walk the sorted starts from the new finding's start up to its end, and mark kept entries whose end is within it. Findings not yet placed are absent, so they are skipped. At the end I emit the kept findings by id. Originals therefore keep their order and placed findings follow in placement order, exactly as `erase_if` plus `push_back` did.

Edge cases need care. An existing finding with the same start and end must count as holding the new one, so it is skipped. `upper_bound` on start together with a `>=` comparison of ends gives that. An empty batch must leave `found` untouched. A finding nested inside an earlier mapped one from the same run must still be discarded, which the tree covers once that earlier finding is taken in.

For `cuts_a_token`, I'll build a constexpr table of 256 bytes. Each entry marks alphabet membership, digit-or-capital, slash and equals, and the run's kinds are ORed together in the single scan. `is_token_alphabet` then reads from the same table. The alphabet contains no colon, so the run's first sign is its first "=". I only look for it when the equals bit is set. `has_generated_part` is the costlier test, so I move it after the cheap ones. All of these tests only return false, so their order doesn't change the result. In `reads_as_word` and `has_generated_part` I'll replace the small `find` calls with direct character comparisons. That keeps the behaviour identical.

Nothing outside this file should need changes for this part, since `place` is internal. Other callers of `is_token_alphabet` probably still see the same answers, but that needs a look.

Tests should pin down several things. Findings must come out identical, and in the same order, on inputs with nested, equal-span and disjoint findings across several runs. A finding ending at 0 should be covered. A mapped finding that swallows several originals should leave the rest in their original order. There should also be a large input of wrapped, assignment-dense lines that finishes in reasonable time. Break decisions must stay the same for heads containing "/", "=" padding, and "name=value".